The CRC-16 used for the LAME tag's music checksum is declared in the info-tag-frame header. Callers must also carry the running value from call to call by hand. I want this checksum to be a standalone, reusable piece that owns its own running state. That way the encoder stream code, and anything else that needs this CRC, can use it without depending on the tag-frame module. The checksum results must not change.

Today `BeStream` keeps `musicCrc` as a plain `uint16_t` starting at 0. Each time `TakeOutput` gets a positive `produced`, it calls `LameTagCrc(output, produced, stream.musicCrc)` and stores the result back. `OwnTagFrame` then copies that value into `facts.musicCrc`. The CRC itself is declared in the info-tag-frame header as polynomial 0x8005, reflected, start 0, with the seed as a defaulted third argument. That design has two problems. Every incremental caller must remember to feed the previous value back in, and a generic checksum is tied to the tag-frame code.

I'll give the CRC its own header as a small accumulator type. It starts at the same initial value of 0, takes bytes through an update call and reports the result through a value accessor. I could keep the free function and just move it, but the seed-threading pattern is exactly what I want to hide. `BeStream` then holds the accumulator. `TakeOutput` updates it only on the existing `produced > 0` path, and `OwnTagFrame` reads the value. I drop the `LameTagCrc` declaration from the tag-frame header. Its definition probably has to move into a new source file that the build picks up, and any other callers of `LameTagCrc` still need a look.

Tests should pin down three things. Feeding data in several chunks must give the same value as one pass over it. Empty input must leave the value at 0. The standard check string "123456789" must give this variant's known check value, 0xBB3D, so that tags written now carry the same checksum as before.